Text background colours currently ignore their alpha channel, so a translucent highlight behind text renders as fully opaque. Foreground colours already honour transparency. Background colours should behave the same way, so that semi-transparent text backgrounds blend with what lies underneath.

This X-macro list names the cairo, gobject and pango functions the code depends on, probably for dynamic loading or symbol wrapping. It already has pango_attr_foreground_alpha_new next to pango_attr_foreground_new, but on the background side it has only pango_attr_background_new. That fits the bug: the background colour's alpha is dropped, most likely wherever the attribute list is built. The fix is to add pango_attr_background_alpha_new to the list, in alphabetical order, and re-wrap the lines so the macro continuations stay aligned. Following the existing foreground pattern keeps things consistent, and it avoids faking transparency by pre-blending colours, which cannot know what lies underneath.

Next, the code that builds the text attributes needs to insert the background alpha attribute wherever it already inserts the foreground one. I expect it to scale alpha to pango's 16-bit range the same way. A test should render text over a known colour with a half-transparent background and check that the pixels are blended. It should also check that a fully opaque background looks exactly as it does now.